The connectivity tests pin details that are narrower than the behaviour we want to guarantee. One checks that the "CONN" mode of coor_conn_ turns a listed connection into a bond with a recorded distance of 0.0 for atoms without coordinates. Another checks that crd_conn_ lists exactly 12 neighbours for a zinc atom with 13 around it. Similar narrow tests exist in the search, comparison, pool, candidate, synonym and index-difference suites. I want the suite trimmed back to the behaviour we mean to keep stable.

Right now this file has two tests I want to retire. The first builds two carbons with two_atoms_l1, runs coor_conn_ in blank mode to confirm no bond forms, then fills one l1n connection (atom 2 to atom 1) and runs "CONN" mode. It expects one bond whose l1b_vobs is 0.0. The second places thirteen ZN atoms around the first, runs crd_conn_, and expects s1_ndist(1) to be 12. Both tie the suite to specific numbers: a placeholder distance and a neighbour cap. Neither reads as a contract we want to defend.

I am deleting the tests outright rather than loosening their expectations. A weaker assertion would still couple the suite to the same incidental details. I leave the routines themselves alone. The remaining tests in this file still cover the class-pair limit, the full bond list message for MAX1BND, and bonds found from ideal coordinates. The same pruning goes through the other suites: own-name and small-residue index searches, the empty-library error from check_cmp_mon3_, the isyn-two and wrong-name graph cases, the pool bond-code table, same-size pool ties, the class-agreement candidate check, the full synonym list, the no-chain replace_synonym_ call, and two index-diff edge cases.

The risk is losing coverage of the CONN path and the neighbour cap. I still need to check whether any other test reaches the CONN branch. If none does, that path is untested, and I should say so in the change description rather than pretend it is covered. Nothing new needs pinning. The remaining tests just have to keep passing unchanged.